Names shown in list output, restore messages, questions and the shown log escape control characters but leave invisible format characters such as the right-to-left override raw, so a name can read as something it is not. Such characters should be escaped too, in one consistent notation.

Today the escaping of shown names covers control characters and lone surrogate halves. A line feed in a name comes out as \x0a, and a lone half comes out as \udc80, both in lowercase hex. Format characters like U+202E pass through untouched, so a name such as rtl‮txt.exe displays reversed. I want those escaped as well. They need a form that can hold any code point, so I am using \u{202E} with uppercase hex. A lone half then becomes \u{DC80} in the same form. I am also moving the \x escapes to uppercase (\x0A) so all shown escapes look alike.

Only what is displayed changes. JSON should keep each name exact, with the format character as itself and each half as its own escape, never U+FFFD. The saved log text keeps the raw name.

The extract test in this file looks for the bad name on its message line, so its expected string has to become C:\Data\bad\x0Aname.txt. Its counts for failed and shortened names are unaffected. Tests elsewhere should pin the exact escaped forms.